Two things can destroy user files during a conversion run today. If a file is converted into its own folder and the output would carry its own name, the output is written over the input. One example is a PDF named "notes.txt" converted to Text. Also, when several files in one run share a base name, such as a/report.pdf and b/report.pdf, each later output overwrites the earlier one. What is wanted: never overwrite the input, and give each clashing file the next free name ("report (2)"), telling the user about it.

Right now, dispatch takes the output base straight from platform::FileBaseName of the queued path and builds the stem from m_outputFolder plus that base. Nothing checks what this run has already written, and nothing checks whether the target is the source file. I plan to keep a per-run set of claimed output paths, cleared at the start of RunConversion. The set holds what actually collides on disk: the folder for formats that write a folder or go through the HTML tool, and otherwise folder plus base plus extension. A later file tries "given (k)" for k from 2 upward until the path is free. A note on the report records the rename. Keeping this inside the run means a later run still replaces earlier outputs as it did before. That is deliberate. I don't want to probe the disk for existing files, because that would change long-standing behaviour.

For the self-overwrite case I compare the real written path with the queued path. For the HTML tool that path is the file inside the stem folder. A plain string comparison misses links and "..", so I need a SameFile helper that compares device and inode with stat. When they match, the file is Skipped with a reason, any note is cleared, and nothing is claimed. The report needs a note field, and the form should list renamed files next to the skipped ones. The test should cover three cases. First, notes.txt skipped with its bytes unchanged. Second, three report.pdf files for Word, Png and Html getting "report", "report (2)" and "report (3)", each with its own content and a note only on the later ones. Third, a later run writing "report" again.